When Enter is used as Tab, the focus sometimes stays put when it should move to the next control. The Tab that Enter produces is queued and only becomes a real key when it is delivered. If the user presses Alt in the meantime, for example as the first key of a menu shortcut, the Tab arrives as Alt+Tab and the focus does not move. A synthesised key should carry the modifiers that were held when it was made, not the ones held when it happens to be delivered.

Today keybd_event only records the virtual key, whether it is a release and whether it is extended, and queues a SyntheticKeyEvent. When SyntheticKeyDelivery later turns that event into a real key for the focused widget, it reads CurrentKeyModifiers() at that moment. Anything pressed between queueing and delivery gets attached to the key. With Enter-as-Tab, that means Alt pressed for a menu shortcut turns the Tab into Alt+Tab, and the focus logic ignores Alt+Tab. It would be wrong to filter Alt out of synthesised keys at delivery, because a caller may genuinely want a modified key. The cause is the time at which the modifiers are sampled.

So I capture CurrentKeyModifiers() in keybd_event, store it in a new field on SyntheticKeyEvent, and use that stored value at delivery. The extended-Return case still adds KeypadModifier on top, so it keeps working, because it now ORs into the captured set. Only the timing changes, so callers of keybd_event need no changes. The focus target is still looked up at delivery, which is what the existing typed-ahead behaviour relies on.

The test presses Return on the first control but not its release, because the release is a real window-system key and would deliver the queued Tab at once. It then processes events while Alt is forced on through a TKeyModifierScope and expects the second control to have focus. The typed-ahead test already checks that it ends with focus on the second control, so both paths pin down where the focus lands.